When a relay gate's address or check code in the settings file is not a valid one-byte hex value, the station starts anyway. The gate then never opens, and nothing in the log or on screen says why. The settings dialog also gives the wrong message for such values. It says "请填写闸机地址码！" even when the field is filled. We want three things. A bad stored value should be logged when the file is read. The station should be able to warn about it at start. The dialog should say the field must be a hex number 00～FF, and keep "please fill in" for empty fields only.

Today there are two checks for relay bytes, and they disagree. The file's local hexByte accepts any run of hex digits whose value fits in 0xFF, so "0FF" or "000A" pass. The public isRelayHexByte accepts only one or two hex digits. The dialog relies on isRelayHexByte and shows "请填写闸机地址码！" both for an empty field and for a wrong one. Nothing at read time notices a bad stored value. The first sign is probably the GateDeviceError that hexByte throws when a frame is built, and by then passes may already have gone through with no gate opened.

I want one definition of "usable byte", hexByteSetting from ConfigValues, and every caller should use it. hexByte becomes a thin wrapper that still throws. GateRelaySettings gains addressByte and checkByte, which return optionals, and problem(). problem() joins whichever fields are wrong into one Chinese message a station can show at start, and gives an empty string when both bytes work. logUnusableRelay sends each bad field through ConfigValues::unusable under its ini key, AddrCode or CheckCode, with the consequence "闸机不会开闸". Keeping this in GateDevices puts the knowledge of which fields make up a frame in one place, so each config reader does not repeat it. readVerifyConfig calls logUnusableRelay only when the gate kind is SerialFrame, so other gate kinds are not flagged for relay fields they never use. isRelayHexByte goes away, and its callers have to move to hexByteSetting. That includes checkGate, and probably other dialogs that still need a look.

In checkGate an empty field still gets the fill-in message. A filled but unusable one gets kRelayAddressUnusable or kRelayCheckUnusable. Tests should pin down the new texts for letters, half-hex, a leading blank, "100" (past one byte) and "-1". They should also check that "EB" is still accepted and that an empty field keeps its old message.